Several test files each define their own private scratch-folder class. Each one makes a uniquely named folder under the system temp directory and deletes it when the test ends, and the copies differ slightly in naming, accessors and how they make the folder unique. The recorder-path tests carry one of these copies. That test file should use the project's shared scratch-folder helper for tests instead of its own class. The point is to have one consistent way to get a throwaway folder across the test suites, so fixes to that behaviour happen in one place. What each test checks should stay the same.

The path tests define a local TempDir class. Its constructor builds a template of the form "zelpaths-XXXXXX" under fs::temp_directory_path() and copies it into a char buffer with a trailing NUL. It then calls ::mkdtemp and stores the result as path_. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The class offers path() and a str() convenience that returns the path as a string. The tests use str() when they call RecorderFolder, QueryFolder, EnsureRecorderFolder, EnsureQueryFolder, UpgradeSetupFileName and MakeCurrentFolder. They use path() when they build expected paths and check what exists on disk.

The same class, with the prefix changed and without str(), is copied into the zel.dat tests and the launcher tests. The event-file tests have a different variant built from the pid plus a counter, with a Write helper. Copies like these drift apart, and none of them checks whether mkdtemp failed. Meanwhile the project is gaining a shared test helper, zeltest::TempFolder in "zel/testing/temp_folder.h", which takes a short name tag. The other test files are moving to it in the same sweep, so this file should follow.

Each `TempDir dir;` becomes `zeltest::TempFolder dir("paths");`. The "paths" tag keeps the folder recognisable, much as the old "zelpaths" prefix did. I won't add a str() shim or keep a local wrapper. As far as the other test files show, TempFolder exposes path(), so every dir.str() becomes dir.path().string(). That reads a bit longer, but it avoids a one-off accessor that exists only here and keeps this file's style in line with the others. Where the old code already built strings from dir.path() / "absent" and similar, nothing changes. The Touch and Read helpers stay, since they are small and specific to this file, although the event tests use zeltest file helpers too. Removing the class should also leave nothing using <vector> except possibly other code, which I still need to check before dropping any includes. I will leave the includes alone.

The edge cases are in what the tests assert about the folder's contents. UnsafeIdsNeverGiveAPath checks fs::is_empty(dir.path()). That only holds if TempFolder hands back a fresh, empty directory, which the shared helper presumably guarantees, though I should confirm it creates the folder rather than just naming it. The symlink test creates data and outside beneath the folder and relies on recursive cleanup. ProgramFolderAndCurrentFolder changes the current directory into the temp folder and compares canonical paths. That comparison needs path() to refer to the real directory, and cleanup on destruction must still work. It probably does, provided the test moves back to `before` as it already appears to.

The build also needs the test target to link or include the shared testing library. Each of these test targets probably needs that dependency added, and I should check the build file for the core tests.

No new assertions are needed. The existing tests already cover the important behaviour: a fresh empty folder per test, correct joins with dir.path() for the recorder and Query folders, and nothing created outside the data folder for unsafe IDs. If these pass unchanged with the shared helper, the substitution is faithful.